The index-entry summary text compares `object_type` against a bare `1` to decide whether an entry is an HDMV movie object. That literal hides its meaning and can drift from the object-type definitions. I want the checks to say plainly that they mean HDMV, with the output left exactly as it is.

`entryText` builds the display string for a `TIndexEntry`. It returns "off" for disabled entries. Otherwise it appends the object-type label. When `withPlaybackType` is set and the type is 1, it adds the playback type, or an empty string if `playback_type` is 2 or more. It then ends with either "object N" (from `movie_object_reference`) for type 1, or the BD-J object name. Both type-1 checks are magic numbers, while the label lookup already goes through `objectTypeItem` and `kObjectTypeItems`.

I'll compare against `ObjectType::HDMV`, cast to `std::uint8_t` so it matches the field's type rather than changing the field. This assumes the enum's HDMV value is 1, which I need to confirm in its definition, since behavior must stay the same. Other places that test for 1 probably deserve the same treatment. A test should pin the exact strings for an HDMV entry with and without the playback type, for an out-of-range playback type, for a BD-J entry, and for an off entry.